The UI test suites for the drawing window, the preview window and the pen tools each carry their own copy of the same setup. Each copy starts the program, waits for the first activation, records message boxes and answers the close question on teardown. Each also has its own helpers for pumping messages, sizing a window's client area, reading a screen pixel and creating a sized drawing window. These copies drift apart, and the pixel helper already has two names. I want one shared fixture and one shared set of helpers that every suite uses.

Right now DrawingWindowTest, PreviewWindowTest and PenToolsTest each derive from testing::Test. Each one clears the scratch registry, builds a PennaroSession, asserts Ok, pumps until mainWindow has done its first activation, and clears the recorded boxes. On teardown each sets the answer to IDYES and resets the session. Each suite also defines Pump and SetClientSize in its own anonymous namespace, and the drawing and preview suites also define a pixel reader and NewWindow. I'll put Pump, SetClientSize and ClientPixel in the support header and implement them in its source file. I'll also add a RunningProgramTest base with a constructor for the box answer, SetUp, TearDown, NewWindow and the boxes and session_ members.

The header only needs a forward declaration of DrawingWindow. It gains includes for gtest, cstdint and memory. The support source file includes drawing_window.h and canvas.h for NewWindow. DrawingWindowTest can simply become an alias. The preview and pen suites override SetUp and TearDown, call the base first, and return early on HasFatalFailure so that their own ASSERTs don't run against a missing session. PenToolsTest must still clear the held keys before the base SetUp, as it does now. Each override must call the base TearDown last. The preview test's calls to Pixel become ClientPixel. The behaviour should stay identical, so the existing tests are the check, including the preview pixel assertions.